A meter's register entry can now carry its own certificate figures under an accuracy sub-table: one DC range, figures per interval since calibration, and a reference temperature with bands. Showing that entry, though, prints only the flat ppm row. A technician checking which figures a run will judge by cannot see them. The entry display should print them too.

Show currently prints the register fields and, only when both accuracyPpmReading and accuracyPpmRange are set, one "accuracy" line with the flat ±(reading + range) figures. A meter whose entry has a certified block usually has neither of those set; the test expects accuracyPpmReading to be empty. For such a meter the display says nothing about accuracy, yet the run now chooses its interval from exactly those figures. I add a second "accuracy" line under the same indent. It names the range in volts and then each interval figure that is present, in order: 24 hours, 90 days, 1 year, 2 years, then the per-degree coefficient. After those come the reference temperature, the band and the 24-hour band, each printed only when given.

I walk a small table of name and optional pairs, the same pattern the parser uses for its interval check. That is shorter than five near-identical if blocks. Absent figures are skipped quietly, not printed as "none". The parser always requires the 1-year figure, so the line is never empty. Each figure needs both terms, which %g prints compactly. I need <optional> and <utility> for the pair table. A test should check that the line appears for the reference entry, that 2 years is left out when absent, and that the band text is right.